Sealing a relayed request marks the file immutable. On ext4, making a file immutable writes its pages out to disk first, so every relayed request costs a disk write. We want sealing to stop paying that cost while keeping the same protection. Whatever the directory's sticky bit, the sender must still not be able to change the sealed bytes, delete the file, rename something over it, or change its mode or owner. Requests that earlier versions sealed as immutable, including ones left behind by a crash, must still be cleaned up by the next run.

Today the seal renames a mode 0400 copy of the checked bytes into place and then calls SetImmutable to set FS_IMMUTABLE_FL. Unsealing clears that flag. The test ASealedRequestIsBeyondItsSendersReach runs once with a sticky exchange directory (01777) and once without (0777). In the 0777 pass it uses MarkedImmutable to see whether the flag actually landed, and skips if it did not. The tamper helper forks, switches to the nobody uid, tries a plain O_WRONLY open, and then tries the replace and delete tricks.

The cost comes from ext4: it writes a file's pages out before letting the file become immutable. The append-only mark, FS_APPEND_FL, gives the same refusals we depend on. It blocks unlink, blocks renames over the file, and blocks mode and owner changes, and it does this without the flush. So the seal will set FS_APPEND_FL instead. I am not considering dropping the mark: without it, a non-sticky directory leaves nothing standing between the sender and a rename over the checked file.

Append-only still allows one kind of write, which is appending. That is acceptable because appending needs write access, and mode 0400 gives write access to nobody but the service. The tests have to prove this rather than assume it. The tamper helper should therefore open with O_WRONLY | O_APPEND | O_NOFOLLOW, since that is the one open the new mark lets through. If the mode bits did not stop it, the expectations that the helper returns 0 and that the content stays "checked" would catch it.

Old seals still carry FS_IMMUTABLE_FL. When the mark is lifted, both bits have to be cleared, while setting it adds only the append bit. The test cleanup in RemoveTree must also clear both marks, or old immutable files would stick around. The public header comment and the test-helper comment should say append-only. SealAs ignores the return value of the mark call, so the test cannot learn from a seal whether the mark took. I will replace MarkedImmutable with two small helpers, FileFlags and SetFileFlags. At the start of the sealed-request test I will probe a throwaway file: set the append bit, skipping the test if that fails, and then clear it again. This probe runs before both passes, so a file system without the mark now skips the sticky pass too. Before, the skip happened only inside the 0777 pass. Setting these flags probably needs CAP_LINUX_IMMUTABLE. The tests already call setuid, so they are probably running as root.

I also need to check that the 01777 pass still holds when the mark is missing, because the sticky bit alone has to stop replacement there. The probe's comment should say that only the sticky bit protects the file when the mark is absent.

For the leftover-seal test, I will keep the existing X.hlt case and add a Y.hlt at mode 0400 that carries FS_IMMUTABLE_FL, as an older version would have left it. The test skips if the flag cannot be set. It then expects RemoveFile to succeed and the file to be gone. This pins down that unsealing lifts the old mark as well as the new one. The comment on that test should mention the immutable case.